Downloading a file is handled by one long function that does everything in sequence. It picks the target name, makes the folder, refuses non-regular files, checks disk space, runs the transfer, verifies the checksum, swaps the part file into place and reports progress. The two transfer routines also take long lists of loose parameters. This makes each step hard to read, review or test on its own. I want the function broken into clearly named steps and the transfer inputs bundled together. Users should see exactly the same behaviour, errors and progress reports as today.

Right now `download_file` works out the target inline. Inside an existing output folder it uses the server's file name if `plain_component` accepts it, else "download.bin". Otherwise it uses the output path itself. The display name is the last path component when that is valid UTF-8, else "download". The function then creates the parent folder only when the output is not an existing folder, derives the ".zyq.part" and ".zyq.state" paths, and refuses a non-regular target through `refuse_non_regular`. When the size is known it checks disk space for the total minus the resumable bytes. After the transfer it optionally verifies, unlinks a regular file or link at the target, renames the part file over it and removes the state file. Three progress reports are each built by hand along the way.

The problem is not a bug. One function carries five separate concerns. `run_segments` and `run_single_stream` take eight to ten positional arguments, several of them paths and strings of the same type, so swapping two of them would go unnoticed. I plan to split the work into small pieces. A `Target` struct holds the path, display name, part path and state path, filled by `choose_target`. `prepare_target` handles folder creation, the non-regular check and disk space. `verify_part_file` and `move_into_place` cover the end of the job, and `publish_stage` covers the non-transfer progress reports. I could keep passing the loose arguments and only extract helpers in this file. But the call sites are where the mix-ups would happen, so I am also bundling the inputs into a `TransferContext` built with designated initializers. The limiter is attached only when `speed_limit > 0`. `run_segments` drops its separate `total` argument and reads `probe.total_size`. That is valid because it is only called when the size is known and positive.

`publish_stage` has to reproduce the old fields exactly. The Connecting report had no ETA, so the ETA is set to zero only for the other stages. Verifying reports the probed size or the byte count, and the downloaded bytes. Completed reports bytes as both total and downloaded, plus the average speed. Speed defaults to zero in the helper, which probably matches the struct's default for Verifying, but I should confirm that. Completed now goes out after the result is filled in. Elapsed time is still measured before the report, so the numbers do not change.

There are edge cases to keep intact. The second check before the rename must still refuse a folder or device node and never unlink it. An `lstat` failure other than ENOENT must still be an error. The state file is removed only after a successful rename. Exceptions thrown by `verify_checksum` must still become a failed error with a task id. The parent folder must still be skipped when the output is a folder that was already seen to exist.

Other code has to follow. The segment and single-stream headers and bodies need to take the context. In the segments file it is natural to pull out the starting table, part-file opening and the bytes-on-disk sum, which `resumable_bytes` can share. I also need to check whether the context holds references. Options, probe, sender and cancel token all outlive both transfer calls here, so references would be fine.

Tests should pin down the target choice: the server name in a folder, the "download.bin" fallback, and "download" for a non-UTF-8 last component. They should confirm that a FIFO or folder at the target is refused before any fetch, and that the disk-space check counts only the bytes not yet resumed. They should check that an existing regular file or symlink is replaced while a folder is left alone. Finally, they should assert the exact sequence and fields of the Connecting, Verifying and Completed reports.